Sound cues should pause the output stream only once the server has really played everything it was given, and never while a newer cue is already waiting in its buffer. Today the pause hangs on a request sent as soon as the last samples of a cue are written. That request's answer does not reflect what the server holds by the time it arrives, so a newer cue may be written in the meantime. A cue with no samples also resumes the stream for nothing. The stream should stay paused between cues so the process can sleep, without cutting cues short.

Right now, each time `Feed` or `FeedNewCue` runs, it calls `PauseWhenPlayedOut`. Once the cue has nothing pending, that function issues `stream_drain` and keeps the operation in `playingOut`. When the drain answers with success and the cue still has nothing pending, `PlayedOut` pauses the stream. The decision to pause therefore starts from the client's side, at the moment the last samples leave `Feed`. It is not tied to the server reporting that it has run out. That start is premature, and I would rather not depend on how a drain behaves with prebuffering off. Drain is also an extra request made at every end of cue.

The server already says when the stream runs dry, through the underflow callback. I want that event to be the trigger. So `Feed` and `FeedNewCue` stop calling `PauseWhenPlayedOut`, and a new static `Underflowed` calls it instead. The underflow notice arrives late, though. By the time it is handled, a new cue may have been written and the stream resumed. The guard in `PauseWhenPlayedOut` still returns early when the stream is paused, an operation is outstanding, or the cue has samples pending. Even so, samples already handed to the server would not show in `cue.Pending()`. For that reason, instead of draining, I request `stream_update_timing_info`. In `PlayedOut` I read `stream_get_timing_info` and pause only if the request succeeded, neither index is flagged corrupt, `write_index <= read_index`, and the cue still has nothing pending. That compares what the server holds now, not what it held when the underrun happened.

A cue without samples needs its own path. Resuming the stream with nothing written would leave it running dry at once, and I would not count on an underflow being reported for that. So `FeedNewCue` checks `cue.Pending() == 0` up front, calls `SetPaused(true)` and returns before touching the buffer. When the timing info is corrupt or the request fails, the stream stays resumed. It will probably be paused on a later underflow, but that is worth confirming.

Other code has to follow. `ContextChanged` registers the underflow callback next to the state and write callbacks. `Disconnect` clears it before disconnecting, so no notice reaches a connection that is going away. The table of library functions loaded at runtime gains `stream_set_underflow_callback`, `stream_update_timing_info` and `stream_get_timing_info` and loses `stream_drain`. The comment on `PauseWhenPlayedOut` should say it is now asked for when the stream runs dry.

`ForgetPlayingOut` is unchanged in this file, and the pending operation in `playingOut` is now a timing update rather than a drain. I still need to look at whether cancelling it carries any assumption tied to drain. `PlayedOut` now uses its stream argument, which is the same stream the connection holds.

A test should pin down several things. A played-out cue leads to a pause only after an underflow and a timing reply showing the read index caught up. A cue written while the timing request is outstanding keeps the stream running. An empty cue leaves the stream paused and never resumes it. Corrupt indices or a failed request do not pause. After `Disconnect`, no underflow callback fires into the freed connection.